Uploading a large data file over XML-RPC uses far too much memory today. The file's bytes are read in full and turned into one base64 string of 16-bit characters. That string goes into the XML document, the whole document is serialised, and the result is converted to UTF-8. For files of hundreds of MB this means several full-size copies at once. Decoding base64 back into an in-memory stream also copies the bytes once more. The request should carry the same base64 text, with the same line layout, but produce it piece by piece as the body is sent. Decoding into memory should not duplicate the data.

Right now EncodeBase64 reserves a QString for the whole text and encodes 64 lines at a time into a small char buffer. It widens each batch into the string. StreamToBase64 first reads the entire stream into a QByteArray and then calls it. The XML-RPC request strips the CRs from that text and stores it as member text. The body is then the whole document as a QString, with line ends converted back to CR LF, and after that a UTF-8 QByteArray. At peak the data exists as raw bytes, as a two-byte-per-character base64 string, inside the document, in the serialised XML, and in the body.

The layout is fully determined by the input size: every 57 bytes become 76 characters plus CR LF, and the tail is its padded groups with no line end. So the text can be produced at any offset without encoding what comes before it. I want a size function, Base64TextSize, and a part encoder, EncodeBase64Part. The part encoder takes the data, an offset into the text, an output pointer and a count, and returns how many characters it wrote. A request body can then pull the text through a fixed buffer while it sends. I also rebuild EncodeBase64 on top of the part encoder. That keeps one definition of the layout, so the whole-text form and the streamed form cannot drift apart. The batch buffer stays, now sized to the batch length. Each call fills it from the running offset and widens the result.

Inside the part encoder, each step works out the line and column for the current position. When the position is the start of a full line and at least one whole line of room is left, EVP_EncodeBlock writes straight into the output. Its terminating zero lands where the CR then goes, so nothing is lost. Otherwise the line is encoded into a scratch array of one line plus one byte for that zero, and only the wanted slice is copied. Past the last full line, the tail is encoded in one call and sliced the same way. The count is clamped to what is left after the offset, and to zero beyond the end, so an offset at or past the end returns 0. An empty input, or an input with no tail, ends the loop cleanly because the total size then equals the line text.

On the request side, AddBase64Member no longer needs StreamToBase64, so I remove it and its tests. The member keeps the stream's bytes and puts a unique placeholder in the document. WriteTo splices the encoded text in as the body is built. Since the part encoder emits CR LF itself, the strip-and-reconvert step goes away for this data. Pretty printing should probably only be used when the total length, data included, stays under the existing limit. Callers of WriteTo and the HTTP client need a look, because the body type changes.

For Base64ToStream, the decoded QByteArray is already the final content. When the stream is a QBuffer, I move it into the buffer instead of writing a copy. I then seek to the end so the position matches what WriteStreamExact would leave. The rewind and truncate checks still run first.

The tests should pin down two things for each data size in the parameterised layout test. First, Base64TextSize equals the length of EncodeBase64's text. Second, reassembling the text by calling the part encoder at the growing offset, with pieces of 7, 78, 1024 and 4999 characters, reproduces it exactly. Those sizes put piece boundaries mid-line, at line ends and across the tail.